Filling the candidate list is slow. Each time the candidate box changes, the window splits the candidate text into characters by calling characterAt for every position, and the finders refill the list one row longer for each candidate. Splitting the text should take a single pass. It must still count a pair of UTF-16 halves as one character and a lone half as one character.

Today onCandidateBoxChanged counts the characters with characterCount. Then it calls characterAt for positions 1 to count, and each of those calls probably walks the text from the start again, so splitting a long candidate string costs quadratic time. I want a charactersOf beside characterAt in the text positions helpers. It walks the text once with unitsOfCharacterAt, slices out each character and returns them as a list. The window then hands that list straight to replaceRows. Keeping it in that module means it counts characters by the same rule as characterAt and characterCount, so the two cannot drift apart.

The lookup test should pin that agreement down. It uses a string with a character outside the basic plane, a space, an ASCII letter and a trailing lone high surrogate. It checks the exact list, that each entry equals characterAt(text, i + 1), that the size equals characterCount, and that an empty string gives an empty list.